Every body type that reads optional tail fields (GIF, bitmap button, waveform, touch area) carries its own identical copy of a small helper that checks whether the record's payload is long enough for a field. Four copies of the same bounds test can drift apart. I want this check to live in one shared place, with no change in how records are read.

Today each of these source files defines a file-local `Has(record, offset, width)` in its anonymous namespace. It returns whether `record.payload.size() >= offset + width`. The `ReadTail` functions use it to decide whether an optional field is present. Examples are `FileFrames` and `LinkBodyID` for the GIF, `DisabledPicture` for the bitmap button, `Step` and the column fields for the waveform, and the extended radius and vector fields for the touch area. The check is purely a question about the record, so it belongs on `BodyRecord` itself, next to `Reader()` and the header accessors.

I'll add a const `Has(offset, width)` member with exactly the same comparison. Then I'll delete the four local copies and rewrite the call sites as `record.Has(...)`. I'm keeping the payload-size test rather than switching to the `len` field, so behaviour doesn't change. A test should pin down the boundary: a payload of exactly `offset + width` bytes counts as present, and one byte less does not. It should also check that a GIF record without `kStemLength` still gets `FileFrames` set to 0. Other body types may carry the same helper and still need a look.